The discovery, MQTT client and student daemon sources do not follow one consistent layout. Many lines run much wider than the rest of the project. End-of-line comments use two spaces before the slashes in some places and one in others. Constructor initializer lists and empty bodies are written in more than one style. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. The wanted outcome is that these files match the project's agreed formatter style exactly, with no change to behaviour, log text or public interfaces.

Right now the Avahi session code, the class announcer and the class browser are laid out for a wider line than the style we want. Examples are the timeout_new call in StartSession, the avahi_client_new call in Connect, the avahi_service_browser_new call in OnDaemonUp, and the long parameter lists of BrowseCallback, ResolveCallback and Resolved. Trailing comments such as the ones on m_whatWaits, m_reconnect, name and refused have two spaces before the slashes. Constructors like ClassAnnouncer::Impl and ClassBrowser::Impl put each initializer on its own line, and they and ClassBrowser spread an empty body over two lines. The using declarations in the anonymous namespace list tav_common::LogScope before std::chrono::milliseconds. The MQTT client, the student daemon and the discovery header have the same kinds of drift.

The cause is plain drift from the project's formatter settings. The code was probably written or last formatted with a wider limit and different comment and brace rules. Nothing here is a logic problem. The fix is to bring the text in line so that later changes produce diffs that only touch what they mean to.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would fix the widest lines, but they would miss the comment spacing, the packed initializer lists, the one-line empty bodies and the sorted using declarations. They would also leave the next person's formatter run to undo them. Reformatting every file that has drifted, including the MQTT client, the student daemon and the discovery header, keeps the whole tree at one fixed point. It is better to do it once as a format-only change than to mix it into a functional one.

The edge cases are in how expressions break. In several places string concatenation now breaks before a + operand. The Error message in GroupCallback and the Warning in Resolved are examples. I need to check that every string literal is byte-for-byte the same, so log messages do not change. The lambda in ReadClassTxt, the std::tie comparison in DiscoveredClass::operator==, and the find_if lambda in ResolveCallback must keep the same operands in the same order. Swapping the two using declarations is harmless, because both only bring names into scope.

Nothing outside whitespace, line breaks and the order of those two using declarations should move. There are no new identifiers, signatures or constants. The header's field comments in DiscoveredClass and ClassChange only change their spacing. The rest of the tree probably needs a look to see whether other files drifted the same way. If the project has a format check in its build, it should cover these files afterwards.

A test should show that this is a no-op. The project must build cleanly, and the existing discovery, TXT parsing and MQTT tests must pass without edits. Running the formatter a second time must leave the files unchanged. That proves the result is stable and not dependent on the order of edits. If it is practical, comparing the compiled objects before and after, with debug line information stripped, would confirm that no token changed meaning.